When a desktop session is saved as a script and replayed, the replay can drift from what the user saw. Two cases go wrong. First, a command that asks several questions counts as cancelled if any answer was Cancel. That catches commands such as Save Scores, where answering 0 is a real choice that the command goes on from. Second, a command that is refused or cancelled only after it has changed the session is commented out of the script. The replay then starts later commands from a different state. Scripts should replay to the same logs, result files and pictures.

Today PerformCommand wraps the frontend in AnswerWatch, runs the handler, and then decides how to write the entry. If the command was not available, it becomes a commented "not available then" line. If it was refused, an "expect-refusal" word is put in front. If watch.Cancelled() is true, the entry is a "cancelled" note. Cancelled() returns true if any number answer is 0 or any chosen file is empty. Whether a refused or cancelled entry stays live depends on `traced`, which today means only that the command wrote log lines or drew a test seed.

The first problem is that Cancelled() looks at every answer. At a prompt, 0 means Cancel. Save Scores, though, treats 0 as "write no column" and carries on asking. A later question then decides whether the command actually finished. So an early 0 that the command went on from should not count. What matters is whether the last question was cancelled. I replace the scan with a flag, lastCancelled, that AskNumber and ChooseFile set on each answer. The last question asked is then the one that decides. I keep the numbers and files vectors because the file-word bookkeeping still uses them.

The second problem is wider. A command can load data, set counts or flip stage flags like DataLoaded or Superimposed before it stops for want of an answer or a refusal. It writes nothing to the log and draws no seed, so it gets commented out. The replay then misses that state, and every later command behaves differently. I could teach each handler to report what it touched, but that spreads across many handlers. Instead I snapshot the session before the handler runs and compare afterward. I use a tuple of the fields a command can change on its way to a refusal. That covers the counts, links, group limit, PCs retained, the stage flags, selections, views, plot axes, zoom, tilt, turn, shape magnitude, and the room's specimens and coordinates. The large result tables change only once a command has everything it needs, so they stay out of the snapshot. A tuple compares with `!=` for free, which is why I pull in `<tuple>`. This relies on every member being equality-comparable, which the compiler will check. The snapshot is taken right beside the seed count, after the availability check.

One edge case: a command that changes nothing and is cancelled stays commented, as before. An unavailable command still gets the "not available then" note whatever it touched, because that branch comes first. Zoom is a float, but it is compared exactly, just as RecordZoom already does.

The random-session replay test should drive this. It should favour File and Compute commands so sessions get deep into an analysis, and offer the extra data files. It should then report which result file differs, with both contents, and flag any extra files the replay wrote. It needs to pin down that logs, files and pictures match after replaying sessions with mid-command cancels.